PushButton2_Click and PushButton6_Click each declare the same small local struct, only to set nextRunning_ while they run and clear it on return. That boilerplate is copied twice and easy to get wrong. I want the re-entry guard expressed with a standard Qt facility, with the same behaviour as today: a second click while one is running does nothing.

Both handlers yield to window events: the "Next >" handler while it fills the lists, the test handler while it connects. So each returns early if nextRunning_ is set. Otherwise it marks the flag with a hand-written RAII struct named Running, which sets the flag in its constructor and clears it in its destructor. The guard works, but the two identical copies are noise. QScopedValueRollback already does this job. Constructed with nextRunning_ and true, it assigns true and restores the earlier value when the scope ends, including on an early return or an exception. I include QScopedValueRollback and make it const.

One detail changes: the rollback restores the earlier value rather than forcing false. The early return guarantees that value is false, so the behaviour is the same. The guard must stay declared before ErrorTrap, as now, so the flag outlives everything the handler does. A test should click each button again while a run is still in progress and check that nothing starts twice. It should also check that the flag is clear after both a normal return and an error path, so a later click works.